Tests that open the line with "CmdOpenPribor 1" and then need the modules identified have no proper way to wait for that. Each one spins the event loop until the opening flag clears, up to a 60-second limit, and the window fixture keeps its own copy of the same loop. The line object should itself offer a blocking wait that returns once the worker has identified the modules, or returns at once when no opening is running. Then the tests, the window fixture and SetOpenPribor all share one well-defined wait instead of polling.

Today SetOpenPribor calls BeginOpening and then does SuspendWorker followed by ResumeWorker, so the caller blocks until the worker parks after identifying the modules, and FaultExit runs if FaultPending is set. The tests cannot reach that wait. They call ExecSet("CmdOpenPribor 1"), which probably goes through BeginOpening without waiting, and then AwaitOpened uses RunEventsUntil to spin until Opening() turns false or 60 seconds pass. The window fixture has its own AwaitLineOpened loop using QDeadlineTimer and processEvents. That makes two polling copies of a wait that the class already has.

I want to split the suspend-then-resume pair out of SetOpenPribor into a public TcPrbr::WaitOpened and have SetOpenPribor call it before it checks FaultPending. The fault check stays in SetOpenPribor, so a test that only waits is not ended by a fault. The header comment has to state that the call returns at once when no opening is running, and that the caller must not hold a lock that the worker's event handlers take, because the worker could then never park. Since this wait blocks instead of pumping events, I need to check that no test depends on queued events being handled while it waits. I will also bring the kCloseGrace comment in line with the behaviour: a generator whose last exchange got no answer gets no grace.

After that, AwaitOpened and the fixture's loop go away. The test calls change from ASSERT_TRUE(AwaitOpened(...)) or EXPECT_TRUE(AwaitOpened(...)) to a plain lam->WaitOpened(), and the <QDeadlineTimer> include goes with the loop. The existing tests still pin down the parts that matter: after the wait the tpRp2a count is silent + 1, the floor timing is measured across the wait, and the closing durations are unchanged.